The YUV video player exists, but nothing reaches it. The main window has no "Play YUV Video File" entry. The `-a play` command line does nothing useful, either with a display or without one. The File Manager cannot replay a file from its history. Play should open the player the same way Convert opens the converter. Replaying a history record should restore that record's image layout before the file plays, and should not add a new history entry. A run with no display should refuse clearly, not look as if it succeeded.

At present, RegisterTools registers only the converter under Command::Convert. StartCommandLineTool handles only ActionConvert, so a play request never reaches a player. The headless path probably lets play fall through as well, and that fits the headless test, which expects play to exit with 0. What is needed is to register CVideoPlayer under Command::Open with its menu title. StartCommandLineTool also needs an ActionPlay case that opens the tool, passes the frame rate and the exit-when-done flag through SetCommandLine, and starts playback with StartFromRequest(name, true).

The File Manager needs a way to start playback without depending on the main frame. I plan to install a handler through CFileHistory::SetPlayHandler. It captures the frame in a QPointer, so a handler that outlives the window does nothing. The handler copies the record's sampling format, component order, field format, pixel format, resolution, width and height into CurrentSettings().Format. Then it opens the player and calls StartFromRequest with false, so the replay is not written back into the history. I copy the fields one by one because the record is not an ImageFormat.

Headless runs cannot show video. RunHeadlessJob should print a message naming the input file and the display variables, then return kExitJobFailed. The existing test then changes: play now exits with 8 and prints that exact message. The test should still check that the accepted format, ImgWidth 4464 with 4:4:4 sampling, is saved on shutdown, and that the next run starts from it.